The lobby test that has a host and a joiner meet and play a match only ever runs over the in-memory fake network. The real ENet transport never gets an end-to-end check through the lobby, so a regression in how sessions are found, joined or played over a real socket can slip by. I want the same match scenario to also run over real ENet on loopback in the integration build, without ports clashing between parallel runs, and without breaking the fake-only tests in the ordinary build.

Right now each Machine owns a FakeTransportFactory built from a FakeNetwork pointer, and it hands that factory to its Lobby. So every lobby test is tied to the in-memory network. HostAndJoinerMeetAndPlay is a plain TEST that builds two Machines on one FakeNetwork. The joiner calls FlatButton1Click with an empty string, which works because the fake network needs no address. Nothing in the test can reach the real transport.

To run that scenario over ENet I first have to take the factory out of Machine. The constructor will accept a TransportFactory pointer and pass it straight to Lobby, and the member goes away. The order of members matters: Lobby is still declared last so its session ends first, and now the factory has to outlive the Machine. Each test that uses the fake will declare its own FakeTransportFactory ahead of its Machines, so construction order gives the right lifetime.

For the shared scenario I will use a value-parameterised fixture over a bool. When it is true, the fixture picks a port from the process id, sets KELVANDOR_PORT so the host binds to it, builds a "127.0.0.1:port" host text for the joiner's search, and takes DefaultTransportFactory(). When it is false, it uses a fake factory on its own FakeNetwork and leaves the host text empty, so the in-memory path behaves just as before. Tying the port to getpid() keeps concurrent test processes from colliding, and the step of 3 leaves room in case the transport binds neighbouring ports too. Relying on an environment variable assumes the ENet transport reads KELVANDOR_PORT for its listen port. I still need to confirm that, and confirm that FlatButton1Click treats a non-empty string as the address to search. getpid needs unistd.h and setenv needs cstdlib.

The build flag KV_NETGAME_ENET decides which variant gets instantiated. In the ENet build, DefaultTransportFactory is probably the real one, so the fake-only tests (search listing, the newcomer greeting with three machines) and the in-memory instantiation go behind ifndef, and only the Enet instance runs. In the ordinary build the InMemory instance runs along with the existing fake tests. That keeps the ENet run from relying on fake-network behaviour like instant delivery.

Real sockets are slower than the in-memory queue, so PumpUntil's two-second deadline could flake over loopback. I'll raise it to ten seconds. The fake path finishes right away, so the longer limit costs nothing when things pass.

What the parameterised test should pin down stays the same: the host logs entering InitDirectPlay with an empty status, the joiner's search returns exactly "Arena,PP,10", the joiner opens as non-host, and then the rest of the existing match assertions run, through to the host's tank slot matching the joiner's next tank. Over ENet this checks real discovery and message delivery.